When I add a selection from the English or Russian pane to Favorites, only that language is saved, so I lose the translation that sits right next to it. I want an option to save the same paragraphs in the other language under the selected fragment, the way the parallel view already keeps both.

Right now PageCommands::AddFavorite takes the pane's SelectedHtml and passes it straight to favorites_.AddFragment with the location text. Only one language goes into the favourite. The composer already gives a paragraph's counterpart in the other language by its title, through Counterpart. So I can collect the titles of the p elements the selection touches, look up each one once, and append those counterparts after a rule. The result stays a single HTML string, and the favourites store keeps it like any other fragment, so it needs no new format.

I only offer this for a normal reading pane. Search, favourites and rules have nothing to translate. Parallel layout is also left out, because its selection already holds both languages. The pane is 1 when WebFocus() is 2, otherwise 0. If no paragraph has a counterpart, the composed text equals the plain HTML. In that case I clear it so the dialog hides its new checkbox. The dialog needs a sticky checkbox, with its height adjusted for the extra row. The panel's AddFragment and the dialog's constructor also take the extra argument.

A test should pin down four things. Duplicate titles are appended once. A selection with no counterparts comes back unchanged. The checkbox state picks which HTML is saved. In parallel layout the checkbox is never offered.